The control gallery can be given a form file on its command line, and nothing checks what happens when the form's window itself cannot be created. The runtime now reports a window that cannot be made as an error, so the gallery should end the same way it does for other bad input: with exit code 1 and a message that names the window. A test from outside the process should pin this down. Separately, other test files need the same "count a window's children of a given class" helper, so one shared copy should replace this file's private one.

This file starts the built gallery and example programs as separate processes and watches their windows. It has a local `CountChildren` helper that wraps `Children(parent, className)` and returns the size. Three tests use it: the gallery form has at least 7 "Edit" children, the "Try it" form has exactly 1, and the "Price" form has exactly 2 "Button" children. Other test files probably need the same count, and keeping a private copy in each one invites drift. So I am moving it into a small shared header, `ChildWindows.h`, as `childwindows::Count`, and switching the three call sites to it. `Children` stays here because other tests in this file still use the vector of handles it returns.

The new behaviour to cover is window creation failing at run time. From the runtime side, a main form whose window cannot be made is now reported with a "Cannot create the window" box, and `Application->Run` ends without throwing. What I want here is the user-visible end of that path in the gallery: given a form file, if the form's window cannot be created, the process exits with code 1 and its error text contains "the window of".

To get a real failure without a fake window class, I write a .dfm whose form caption is four million 'x' characters. The expectation is that a title that long is more than a window takes, so creation fails. If that assumption turns out not to hold on some system, the test would show it, and I would need a different way to force the failure. The file goes through the existing `WriteTempFile` as "gallery_huge.dfm". I pass its path in double quotes, since the temp directory may contain spaces.

The check goes through the `ErrorExit` helper the other error tests use, so the exit code and the message fragment are read the same way. The test should fix the exit code at exactly 1 and look for "the window of" in the message, not the whole sentence, so rewording the rest stays free. The three existing count assertions must give the same results after the helper moves, which confirms the move changed nothing.